The message-box helper in the `kestrix::ui` namespace is spelled `showMessage`. That breaks the convention the rest of the code follows for free functions, such as `IsFolder`, `LeftOutText`, `UndoQuestion`, `SettingsPath` and `InstallPolishTranslation`. Because it is called from so many places, the mismatch shows up in the main window, the folder chooser and the application's unhandled-error path. The helper's name should follow the same capitalised style as the other free functions. Every caller should use that one spelling. Message boxes should look and behave exactly as they do today.

Today `kestrix::ui::showMessage` is declared in the dialog-seams header, with `QMessageBox::Ok` as the default for `buttons`. Its definition simply forwards to `dialogSeams().messageBox(owner, icon, caption, text, buttons)`. That makes it the one shorthand every window uses to pop a message while still going through the replaceable seam. It returns the `StandardButton` the user picked. Several callers depend on that return value: `applyRenames`, `undoLastRun`, the folder-drop question in `addDroppedPaths`, and the lambda passed to `settleInterruptedRuns`.

Nothing is broken at run time. The only problem is naming. Free functions around it are capitalised (`IsFolder`, `UnmatchedPicksText`, `LeftOutText`, `UndoQuestion`, `SettingsPath`), while member functions such as `reportLeftOut` or `showUnhandledError` are lower camel case. A lower-case free function reads like a member call, which is misleading when it sits next to `this->` methods in `MainWindow`. So I'm renaming it to `ShowMessage` in both the declaration and the definition. The signature, default argument and body stay the same.

I could leave the old name in place as an inline alias or a thin wrapper, so callers migrate gradually. I don't want that. Two spellings of the same helper are worse than one inconsistent one. The set of callers is small and all inside the project, so a single sweep is cheap. The compiler will flag any call I miss, because the old symbol won't exist any more. I'm also keeping the scope narrow. `dialogSeams()` and `resetDialogSeams()` in the same header are left alone for now. They may deserve the same treatment later, but mixing that in would widen a mechanical rename into something harder to review.

The callers that need updating are spread out. In `MainWindow` they are the `Session::failed` handler in `followSession`, `addFilesFromDialog`, `addDroppedPaths`, `reportLeftOut`, `applyRenames`, `undoLastRun`, `reportRunProblems`, the question lambda in `settleInterruptedRuns`, and `closeEvent`. Outside it there are `KestrixApplication::showUnhandledError` and `FolderChooser::okClicked`. The new name has the same length, so the continuation lines aligned under the opening parenthesis stay aligned and need no reformatting. Other sources, and especially tests that call the helper directly, still need a look. A full build will surface them.

Behaviour has to be identical, so the edge cases are about not disturbing anything. The calls that compare against `QMessageBox::Yes` must keep passing `QMessageBox::Yes | QMessageBox::No` explicitly rather than fall back to the default `Ok`. The `closeEvent` path must still show the "Unable to write to %1" error and then let the window close anyway. Call sites inside lambdas that capture `this`, and the one in `showUnhandledError` that passes `errorOwner_`, keep the same owner widget.

For testing, the existing tests that replace `dialogSeams().messageBox` with a stub should keep working unchanged after the rename, since the seam itself is untouched. I'd make sure at least one test drives a path through the renamed helper, for example the apply-renames confirmation. It should check that the stub receives the expected icon, caption, text and buttons, and that a stubbed `No` still aborts the run. Any test source that named the old function directly gets the same spelling update.